The window system's shared state is reached everywhere through a one-letter accessor, `S()`. The name says nothing about what it returns. It is hard to search for, and at call sites in the resource registry, menus, windows, queues and dialogs it reads like noise. I want the accessor renamed to something that says it is the UI state, and its declaration to carry a short note saying what the state holds and how it is guarded. Behaviour must not change: the same single process-wide state, the same locking, the same results from every lookup and registration.

Today every piece of the window system reaches its process-wide `State` through `S()`. `S()` returns a leaked singleton that is built on first use and kept until process exit, so threads that outlive main can still touch it. The header declares it bare, and `Locked()` takes `S().mu`. In this file, dialog, menu and string registration, lookup and per-module unregistration all index `S().dialogs`, `S().menus` and `S().strings`, with keys pairing the module handle with the resource id. The anonymous-namespace `FindString` reads the same map. Nothing is functionally wrong. The problem is the name: a grep for `S(` finds everything, and a reader meeting it cold has to go find the declaration.

The fix is a pure rename to `UiState()`, plus a comment at the declaration. The comment says the state is one per process, lists windows, thread queues, resources and test hooks, and says it is guarded by its mutex through `Locked()`. I considered handing each subsystem its own accessor, or passing the state around explicitly. Either would be a real redesign and would touch the locking story, and the rename by itself gets the readability win. Keeping a single free function also keeps `Locked()` a one-liner.

Because it is a rename, the work is mechanical but it has to be complete. The header declaration, the definition with its static `new State()`, `Locked()`, and every caller must move together: `Get`, the queue holder, `MyQueue`, `QueueOf`, `Wake`, `Fail`, window creation and destruction, class registration, menu attachment, and the message box and file dialog hooks. Any caller left on `S()` fails to compile, so the compiler finds stragglers. I still need to grep tests and any helpers outside the UI code for `S()` uses before calling it done. The old name is short enough that an unrelated symbol named `S` in another namespace could exist, so I will only rename the ones that resolve to this state.

On edge cases, nothing in the logic changes. The erase-while-iterating loops in `UnregisterResources` keep their shape, with only the receiver expression renamed. `FindDialogTemplate` still returns a pointer into the map after releasing the lock, exactly as before. `FindString` still does not take the lock itself, which probably means its callers hold it; I won't alter that here.

For tests, no new behaviour needs pinning. The existing suite is the check: register and find a dialog template, look up strings per module, unregister a module and confirm its dialogs, menus and strings are gone while another module's remain, and run menu attachment and window creation and destruction. If all of those pass unchanged and the build is clean, the rename is correct.